The main window always opens at a fixed 1100 × 700, ignoring where and how the user left it. It has no icon, and Qt's own buttons and dialogs appear in English. Whole-list actions such as exporting to CSV, copying rows, showing the state summary and fitting columns are only reachable from the list's own menu, which needs a selected row. Nothing in the program tells the user which keys the board knows. The window should reopen as it was left but always fit on the screen. A "Lista" menu should run those list actions on the board's list. Exports should suggest a sensible file name. An Ayuda entry should list the keys exactly as the README does. Qt's strings should be in Spanish.

Today the `VentanaPrincipal` constructor sets the title, builds the menus and status bar, then calls `resize(1100, 700)`. Nothing is remembered between sessions and no icon is set. The menu bar has Módulos, Ventana and Ayuda, and Ayuda holds only "Acerca de Teqvaro". The whole-list actions live only in the list's own context menu. Qt's translations are probably never installed, so a QDialogButtonBox shows "Cancel" and "Save". I'm going to close these gaps together and write tests that pin each one down.

For geometry, `closeEvent` will save the window's geometry and the constructor will restore it through a small helper, with 1100 × 700 centred as the default the first time. The risk is a saved rectangle that no longer fits, for example after a monitor is removed or the resolution changes. So the clamping goes into a pure function, `GeometriaVentana::dentroDe(deseado, area)`, which shrinks a rectangle to the area and then moves it inside. Being pure, I can test it without a screen. A rectangle already inside stays put. One hanging off the bottom-right slides back to (500, 400). One larger than the area becomes the area. One far away lands in the corner at (700, 500). The window test then reopens after leaving it partly off-screen, huge and negative, or maximized. A maximized window must come back maximized with a normal geometry inside the screen, and the reopened window never goes below its minimum width. The minimum size becomes a named constant, `TamanoMinimo`. At that width, at 809 and at 1100, the view combo, the count label and the search box must stay in order without overlapping. The combo stays at least 80 wide and the search box at least 60, even when the count reads "1000000 Oportunidades". The controls strip is never narrower than the board.

For the Lista menu, I'd rather not copy the actions. A `MenuDeLista` subclass of QMenu reuses the list's own entries through `Servicios::EntradasDeLista`. It acts on the first visible list of the screen that fills the window, and refreshes on `aboutToShow` so enabled states are current. With no central screen, every entry is disabled. The state summary also needs an "Estado" column. The copy action must put exactly `AccionesLista::textoTabulado` on the clipboard: the header plus five rows, which makes six newlines.

The export dialog should suggest the view's name turned into a file name, plus the date. With no view name that gives "oportunidades-yyyy-MM-dd.csv". With "Abiertas / Mes: ¿Año?" it gives "oportunidades-abiertas-mes-año-…", so punctuation goes, lowercase is used and accents stay. The dialog opens in the folder of the last export. A path that cannot be written must raise the notice "No se pudo completar «Exportar a CSV…»." and the host carries on.

Because geometry and the export folder now persist, the fixture's teardown must delete the teqvaro and Servicios .ini files under the generic config location. Otherwise one test's window position or folder leaks into the next. The translation test installs the translations, checks "Cancelar" and "Guardar" and the es_MX locale, and then deletes the translators and restores the locale, so later tests are not affected.

Finally, Ayuda → Teclas opens a dialog whose table must match the README's "| tecla | qué hace |" table line for line. It must have at least eight rows, so the README and the dialog cannot drift apart. The main window's header comment also needs rewording to mention the Lista menu, the keys and the restored geometry.